Under the software GL driver the tests run on, every large buffer becomes fully resident the moment it is created, because the driver keeps stores in host memory and fills them with zeros. The raytracer's scene buffers alone come to more than a gigabyte, and creating them costs seconds of page faults before anything uses them. Large stores that have no host copy should take memory only where something has written them. They must still read zero where promised, keep their size and label, and give memory back on deletion. There should also be a way to drop a buffer's contents and memory without deleting it.

Today `boCreateGpuOnly` and `boCreateStorage` probably hand the driver an ordinary immutable store. On hardware that store lives in video memory and costs nothing on the host. On llvmpipe or softpipe, the driver allocates host memory and zero-fills it, so every page becomes resident at once. That is what makes the raytracer's scene buffers so expensive in the test runs, long before any pass writes them.

My fix is to back large stores on those two drivers with an anonymous mapping of our own, passed to the driver through GL_AMD_pinned_memory as an external virtual memory buffer. Anonymous pages read as zero and become resident only when touched, which gives exactly what is wanted. I would rather not create the scene buffers lazily or shrink them. The GPU passes write them in ways the engine does not track, so the driver's own paging is the cleaner boundary. The mapping applies only when the renderer string names llvmpipe or softpipe and the extension is listed, and only from 1 MB up. Small buffers and hardware drivers keep their usual stores.

There are edge cases. The driver may read a little past a store's end when drawing from it, so I add one spare page to the mapping. Deleted buffers are a problem too, because the driver's bound state can still point into a deleted store. I therefore keep those mappings, emptied, as spares keyed by size, so the next store of the same size reuses one instead of unmapping it. An emptied page reads zero and costs nothing. Mapping bookkeeping happens under `glResourceMutex`. If anything fails, the creation call falls back to an ordinary store and leaves no GL error behind.

Releasing memory means emptying a mapped store's pages, probably with an madvise-style discard, while the buffer keeps its GL name. It then reads zero and still accepts writes. `boReleaseMemory` should return false for null, for hosted buffers and for ordinary GPU-only stores, and it must leave their contents untouched. The raytracer needs a matching `RaytraceSceneBuffers::ReleaseMemory` that releases its buffers and resets counters such as `exportedObjectCount`. Its own test checks that creation adds little beyond the four volume textures.

Both tests need a way to measure resident memory, so a shared `residentBytes()` helper goes in "resident_memory.h". The buffer tests cover two things. First, `boReleaseMemory` refuses null, a 64-byte hosted buffer and a 64-byte GPU-only buffer, and all of their contents stay intact. Second, for a 256 MB GPU-only store and a 256 MB storage store, creation and a `glFinish` add less than a sixteenth of the size. The test also checks that size and label match, and for the GPU-only case that reads at the start, middle and last 64 bytes return zero.

The test then clears the last 32 MB. For the GPU-only case it also writes a 4 KB head, since immutable storage elsewhere takes no host writes. It checks the first and last words of the cleared range and, for the GPU-only case, the word just before it, and that residency grew between half and twice the written amount. After release, residency drops again, the last word reads zero, and a fresh clear lands. Deleting the buffer must keep residency low, with no GL error at the end.